A mode request over the link is always acknowledged, even when the controller refuses it. An example is a run request blocked because the downloaded program failed its check. The host then believes the controller runs when it does not. A request the controller does not carry out should be refused.

Today `set_mode` calls `SetPlcMode(mode)` and then answers `kCmdAck` whenever the request is not a broadcast. That happens whatever mode the controller ends up in. The existing test in this file shows the gap. For a downloaded program flagged invalid, it still expects `SetMode(kNode, 2)` to return 0xA0, while SR 5 stays at `c.modeAfterRun`. The fix is to decide the answer from the outcome: after `SetPlcMode`, compare the low byte of SR 5 with the requested mode and answer `kCmdNak` when they differ. That covers blocking faults and unknown modes in one place, without listing every reason that `SetPlcMode` can refuse. Mode 3 (on-line programming) never goes through `SetPlcMode`, so it keeps its ack.

In this test, the run-request expectation now follows `c.modeAfterRun`. It expects ack when that value is 2, otherwise nak. The stop request afterwards should still be acked. I also want a table test that covers seven cases: run, stop, run with either of two SR 4 bits set, stop with SR 4 bits set, an unknown mode, and on-line programming.